The debug log and the trace writer should cope with a null format string: each should still write its usual stamped entry, just with an empty message, and the debug log call should return 0. A trace write that cannot reach its file, such as one in a folder that does not exist, should report failure to the caller rather than pass silently.

DebugLog and COvnTrace::Print both take a printf-style format. When the format is null, the code probably hands it straight to the formatter, which at best writes garbage. I want a null format to produce a bare entry. For DebugLog that means only the usual stamp, matching kDebugStamp, with 0 returned. For the trace it means the date, time, the bracketed eight hex digits, two spaces and CRLF, with Print returning true. The safe fix is probably to treat a null format as an empty message before any formatting, so the stamp code stays shared. In the tests I pass the null through a volatile pointer so the compiler cannot fold it or warn about it.

OpenInTemp accepts a path inside a folder that does not exist, so the failure only shows up when Print writes. Print should return false then, and I still need to check what its callers do with that result. The tests must delete their trace files and reset SetDebugLogFile afterwards.